Hashing a huge folder makes memory grow without limit. The worker posts result lines to the window faster than the output pane can show them, so unshown text keeps piling up. The worker should hold back while the window is too far behind, but it should still stop promptly when cancelled or when the window goes away.

Today FlushReports moves pendingLines into a heap WideString and posts it with UM_APPEND_TEXT as soon as it is due, with no regard for the pane. Under Wine each line costs the pane real time, so on a big folder the posted strings queue up in memory. I'll add an atomic unshownChars on the job, written by both threads and reset to 0 in StartRequest. The worker adds the count before posting and takes it back if the post fails. The dialog decrements it as it shows text. Because another poster's text can also be counted off, the counter may dip below 0, so it has to be signed.

Before posting, the worker sleeps in RetryPauseMs steps while the counter is above kMaxUnshownChars. It must leave that loop when cancelRequested is set or the window no longer exists, or it would hang forever. I'm choosing to throttle the producer rather than drop lines or cap the pane, because every result line has to appear. The worker is the only place where waiting is cheap.

The counter is raised before PostReliably, so the UI cannot decrement it first for the same text. The dialog also needs a Shown hook that decrements the counter. Tests should check that lines still arrive whole and in order when the pane is slowed down by the insert seam, and that a cancel breaks the wait.